Batch projection of many positions runs entirely on the calling thread, so a large ping's worth of beams gets no benefit from the worker threads the projection can own. I want a batch to be able to be split and shared with those workers, while giving exactly the same numbers as transforming each position alone. Positions outside the projection's domain, or with a NaN latitude or longitude, must still fail on their own, be marked HUGE_VAL, and be counted correctly, including when they fall in the last, short piece of work. Transforming in place must keep working.

Today the batch test builds one CProjection, reads the default projection file, creates the transform and calls transformMany once over strided Beam records. It expects two failures: index 17, whose latitude of 91 is outside Mercator's domain, and index 300, whose latitude is NaN. It then compares every output against the single-position transform. Everything happens on the caller, so nothing checks what happens when the batch is cut into chunks and the failure count is added up across threads.

That is the gap I am closing. Once a projection can be built with a worker count and told to share every batch, transformMany may cut the input into chunks. Each chunk counts its own failures, and those counts have to be combined without losing any. The likely weak spots are the partial counts, the HUGE_VAL marking on threads other than the caller, and the remainder chunk at the end, which is shorter than the rest. So I add a third failure, a NaN longitude at index 1199, which sits in that last short chunk. The expected count becomes 3.

I run the same checks twice in a loop over shared being false and true, each time with a fresh CProjection(2). I could keep one projection and flip the sharing flag between calls. A fresh one per pass makes sure each mode starts from the same freshly created transform, and it keeps the two runs independent. The non-shared pass guards the plain caller-only path, and the shared pass covers the chunked path. Both must agree with transform() position by position, bit for bit, because chunking must not change the arithmetic.

In-place use also matters. Callers often convert a latitude array to northings and a longitude array to eastings in the same memory. With chunks handed to other threads, one chunk must not read input that another chunk has already overwritten, and the pointer-pair overload needs exercising. So I copy the latitudes and longitudes into two plain arrays, call the overload that passes the same pointers as input and output, and expect the same count of 3 and the same values. For the failing indices I set the expected northing and easting to HUGE_VAL rather than comparing against whatever the single transform left in its outputs. That way one assertion per array covers all four output arrays. The error message carries the index and whether the batch was shared, so a failure points straight at the mode.

The empty call with null pointers and a count of 0 moves inside the loop and still has to return 0 in both modes. Sharing must not try to hand out zero chunks or touch the null buffers. Other files need the projection's worker count, the sharing switch and the chunked transformMany with the failure counts summed up. I still need to check how chunk sizes are picked, so that index 1199 really lands in the last, short chunk with two workers.